An image window keeps its zoom, kind, display levels and edited state as text, and every tool re-parses that text when it needs it. The cursor intensity readout and the star-width measurement each parse the zoom and the window kind on every mouse event, and they recognise a 16-bit window by a bare number rather than the shared kind constant. Window state should be held as real values, so these tools read it directly. A window that nothing has been put in must still refuse to measure, with the same conversion errors as today.

Right now `ReadZoomAndKind` runs `ParseReal` on `doc.ZomN` and `ParseInt` on `doc.FilterI`, and it reports `RealConversionError` or `IntConversionError` on the raw text if either fails. `CursorReadout` and `StarWidthAt` then test `kind == 2` to pick the 16-bit path. But `MeasuredValue` in the same file compares `doc.FilterI == kKindRaw16`, so one file has two separate ideas of what a 16-bit window is. They probably agree today, but nothing ties them together. The other files are moving the document to typed fields (`kind`, `zoom`, `max_level`, `min_level`, `edited`), so this file has to follow.

I'm replacing the helper with a smaller `ReadZoom` that only yields the zoom. The kind no longer needs parsing, so both callers read `doc.kind` and compare it to `WindowKind::kRaw16`, the same way `MeasuredValue` will. That removes the magic 2. I could have kept returning the kind through an out-parameter, but that would only copy a field the callers already have.

The real remaining question is the empty window. With text fields, an unfilled window had empty strings, and the parse failed. Now `zoom` is optional and `kind` can be `kNone`, so I check those two states directly. I report `RealConversionError("")` and `IntConversionError("")` so the message probably stays the same as the old empty-string failure. I keep the order: zoom first, then kind. `z` is written only when both checks pass. The callers start it at 1, but they return before using it on failure anyway.

Tests should cover four cases. A document with no zoom makes `CursorReadout` return false with the real-conversion message. A document with a zoom but kind `kNone` gives the int-conversion message. A 16-bit window at zoom 2 reports the raw intensity at the halved coordinates and still returns false outside either plane. `StarWidthAt` starts its minimum at 100000 for 16-bit windows and 1000 otherwise. I should also grep for any other users of `ReadZoomAndKind` or of `ZomN` and `FilterI` that still expect text.